The default-data build accepts an older food table (livtab2005) that reuses codes of the main table (livtab100). A food like that can never be reached, because lookups ask the main table first. A recipe's ingredient list also shows that food twice. The build should fail with a clear Swedish message naming the file, the shared code and the main table, and it should write no database.

Right now, DefaultDataBuilder::build fills every table and closes the database with no check that livtab2005 and livtab100 keep their codes apart. Lookups and the recipe fetch probably ask the older table last. That means an older food under a main-table code is shadowed, and the ingredient listing shows it a second time. The fix belongs in the build, not in every reader. I'll add a helper in the anonymous namespace that joins the two tables on the quoted "Kod" column and returns the first shared code, ordered by the older table's rowid, or an empty string. The rowid order makes the message deterministic. I run it after all the tables are loaded and before db.close(). On a hit I set the error to "<Livtab2005>.csv: koden X finns också i <Livtab100>; ge den äldre tabellen egna koder" and go through fail(), which probably removes the partial output.

The bundled livtab2005.csv has to get codes of its own. The recipe tests move from 7_001 to a code like 1-2005-04. Tests should pin down the exact message, that no vexamat.db is left behind, and that the shipped database has no shared codes.